Starting the slide show takes visibly long before the first picture appears. Nothing about the first slide begins until the window system is up and the show has read its settings and slide list, and only then is the first picture decoded. For a normal, non-hosted show, the first picture should be decoded while the application is still starting up, so it is ready or nearly ready when the show loads. The show must still read and check its settings and list as before. In random order it must show the same picture that was decoded early.

At present FullShow owns its SlidePreparer as a plain member, created with the window. Form_Load reads the slide list and then calls m_sequence.restart(), which drops any draw made ahead. resetFields also restarts the sequence and calls m_preparer.discard(). So nothing decoded before the window existed could survive into the show. showNextSlide asks the preparer to take a path at a decode size. Decoding ahead is started only by prepareFollowingSlide, once the show is running.

Main will now start the first slide's decode before QApplication is constructed, and only in Show mode when the host-window variable is unset. A hosted show's window is only known after the window system starts. That work produces a preparer that is already decoding, and in random order the draw it used. Because the preparer exists before FullShow does, the member becomes a std::unique_ptr<SlidePreparer>. The constructor makes a fresh one, and setHeadStart, called before Form_Load, replaces it with the one already decoding. I cannot just redraw in Form_Load. The head start has already taken a value from platform.random, and a second draw would usually name a different row, wasting the decode and shifting the random stream. So the kept draw goes to SlideSequence::restart(firstDraw), which sets m_nextDraw to it instead of clearing it. I pass it with std::exchange so that any later restart gets nothing.

resetFields must stop discarding the preparer, or the head start would be thrown away. closeEvent still discards it. I still need to check where else resetFields runs and whether a stale prepared picture could be taken there. Probably take() decodes fresh when the path or size differs. That also covers the case where the loaded list leads to another picture than the head start guessed. In ordered mode the draw should simply be empty.

Tests should pin down three things. restart with a draw makes next() use that draw without consuming another random value, and restart with no argument still drops a draw made ahead. A show given a head start displays the decoded picture as its first slide in random order. A head start whose picture does not match still ends up showing the correct slide.